In the strang drawing, every point between two sections has its name printed twice: once as the end point of the section above and again as the start point of the section below. The two copies overprint each other, so the name looks bold. Each point should be labelled once.

Resist draws one section's row. Among its texts it always writes sec.Pte, the end point, near the bottom of the row, and st.sec[section - 1].Pte, the start point, above the row. The loop in Grafik calls Resist for consecutive sections. So every inner point is drawn by two calls, and the overlapping text turns bold. The start name can't simply be dropped, though. The first section (j == 1) has no section above it. And when the row above is scrolled out of view (rowShows(y - R) is false), nobody else draws the name.

I'll give Resist a trailing parameter, startName, defaulting to true so any other callers keep their current behaviour, and use it only to guard the start-name text. Grafik works out the value from j and rowShows. The header comment needs to say that without it the section above names the point. A test should check that the first section and the top visible row still show the start name, and that the inner names appear once.